Opening a large XML file puts up a wait window that only shows the document is busy and offers cancel. It gives no sense of how far the load has come. Users want the wait window to show load progress so they can judge whether to wait or cancel.

Right now, when the session's busyChanged fires with true, CtrlXMLEditor only calls dlgWait::instance(this)->beginWait with a cancel callback that calls m_session->cancelLoad(). When busy goes false it ends the wait. The loading side now records progress: OpenDocument creates a shared LoadProgress per load, passes it into XmlDocument::loadWaiting, and the parser worker updates it. OpenDocument::loadProgress() returns it only while m_loading is true and returns null otherwise. So the editor just needs to hand the wait window a way to read that progress. I'll assume EditorSession forwards loadProgress() to the open document; I still need to check that.

I give dlgWait a getter lambda through showProgressOf instead of a fixed pointer. That way the window reads the current load's progress each time it polls, and it gets null once loading stops. Because the worker shares ownership of the progress, the counters outlive a cancelled wait, so a late poll won't read freed memory. I call showProgressOf before beginWait, probably because beginWait may run a nested loop. The window must treat a null result as indeterminate. A test should check that progress shows during a load, that cancelling still abandons it, and that a null progress does no harm.